The move proxy lets callers set a batch size and call updateProgress directly, and either can disturb a run. A batch size set before a run should not change how the run divides its segments: forty segments should always go to twenty children of two each, whether the caller set 1, 40 or 1000. Calling updateProgress should count one more finished child. Before any child is running it should send nothing. While a child runs it should send the number of finished children. The run's own batching and progress must stay consistent no matter what a caller does beforehand.

NumberMoveProxy runs a move by splitting the source's segments among child workers and reporting progress through progressUpdated. The existing test for an aborted run already expects twenty children for a run over forty segments, so the run has its own idea of how segments are grouped. setBatchSize and updateProgress are both reachable from outside, though. I need to check what setBatchSize does today. It probably overrides the run's grouping, so a size of 1 or 1000 would give a different child count, or an empty or oversized batch. updateProgress, called when no child is running, may send a value that makes no sense for the run, or one worked out from nothing running.

I want the run to own its batching. Whatever was passed to setBatchSize, the run works out its batches when it starts. I could instead check the requested size and clamp it. That still lets a caller change the number of children and the order of work, and the existing expectation of twenty children for forty segments would then depend on a caller's choice. Leaving the setter callable but without effect on the division keeps any existing callers compiling and makes the run's behaviour predictable. I still need to look for callers in the rest of the project that rely on the setter having an effect.

For updateProgress, the meaning should be "one more child has finished". The count always goes up. A value is sent only while a child is running, and it is the current number of finished children. Outside a run there is nothing to report progress against, so nothing is sent. During a run with one segment and move type 1, the child's start sends 2. If updateProgress is called right then, it should send 1. It must not be mixed up with the start value or scaled by how many batches there are.

Edge cases: a batch size equal to the segment count and one far above it must not collapse the run into a single child. A size of 1 must not produce forty children. A proxy that never runs must stay silent when updateProgress is called. Re-entrant calls need care too: the progress test calls updateProgress from inside a progressUpdated handler on a direct connection, so the proxy must not deadlock or recurse into itself at that point.

The test helper gets an optional batch size in MoveSettings, where zero means "not set", and runMove only calls the setter when a size is given. The batch test runs with 1, 40 and 1000 over forty segments and a range of 0 to 2. It checks for one result, twenty children and eighty numbers in the destination. The progress test first checks that an idle proxy sends nothing. Then it runs a single child, calls updateProgress once from the first progress signal, and expects the first two values sent to be 2 and then 1.